The PTZ cruise configuration dialog always works on one shared set of preset and cruise lists, which belong to whichever live window is active. When two PTZ views show two different cameras, opening the cruise dialog from one of them can show presets and cruises of the other camera, and saving can send them to it. Each PTZ view should show, edit and send only the presets and cruises of its own camera. If the lists a view holds were last fetched for another camera, that view's own camera's cruises should be fetched before the dialog shows anything.

Right now CCruiseCfgDlg takes everything from the CClient singleton. It gets the cruise document from cruiseConfig(), the combo model from presetModel(), and the fetch status from cruiseCameraId() and cruiseFetchResult(). It reloads on modelReset of cruiseModel(). All of these are one global set, the live view's. So a panel that controls a different camera, such as a playback or second PTZ view, opens a dialog filled from another camera's data. The dialog only notices the mismatch through m_unread being 0 when the camera ids differ, which says nothing useful about the cruises.

CClient now offers CPtzLists, a per-view bundle holding the preset and cruise models, the cruise document, and the camera id and result of the last fetch. The live view's instance is reachable through liveLists(). I give the dialog constructor an optional CPtzLists pointer that falls back to liveLists(), so existing callers keep the live behaviour. CPTZExtendPanel passes its own m_lists, which useOwnLists can point at a private instance. Every former client lookup now reads from m_lists: the document pointer, the combo model, the modelReset connection, takeFetchResult and reloadConfig's m_camera. I prefer this to adding camera-keyed storage inside CClient, because a panel can own its lists through useOwnLists and a view's lifetime matches its lists.

There is one edge case. The lists handed in may have been fetched for a different camera than channelId() returns, or never fetched at all. In that case, when the camera id is non-empty and differs from cruiseCameraId, I call readCruises(m_lists, m_camera) before takeFetchResult. Then m_unread reflects this camera's real fetch, and a refusal can still lead to tellListNotRead. With an empty channel I skip the fetch. The panel's re-read after the dialog closes also has to target m_lists through readCruises rather than getCruiseList.

Tests should open two views on two cameras and check that each dialog's combo and cruise rows come from its own lists. They should check that a dialog opened on stale lists fetches for its camera first. They should also check that a reset of one view's cruise model reloads only that view's dialog.